Exporting records to CSV today means loading every record into memory first, so a large record file makes export slow and memory-hungry. Export should stream the records, oldest first, keeping memory flat whatever their number, and it should be able to write to standard output.

The store's records() hands back a whole QList<Record>, and exportCsv takes that list, so memory grows with the number of records. The CSV layout also needs its header up front: a column per figure name and, with item columns, a column per item number. That is why the list is gathered first. Instead I give the store a walk that reads the file once. It first reports the figure names and, when asked, the item numbers, each in order of first appearance. Then it visits each record oldest first. It can be limited to one test's records by caption or window name. I keep it inside the store rather than paging with record(id), because that would mean many reads and would probably not keep one consistent view of the file.

Either callback returning false stops the walk, and error() stays empty. That lets a failed write, such as a closed pipe on standard output, stop it without looking like a store error. writeCsv and exportCsv then take the store and a filter. The command-line export goes to "-" for standard output. Tests should check that the header order matches first appearance, that the test filter keeps only that test's records, and that a false from either callback stops the walk with error() empty.